The CLI `print` command has two gaps. First, when it renders a page to PNG in an environment without XDG_RUNTIME_DIR, Qt writes a warning to stderr, even though the command succeeds. A successful run should leave stderr empty, because scripts treat stray output as a sign of trouble. Second, printing an orbit should accept `--revolutions N` and mean the same span the window shows for N revolutions. For example, `--revolutions 3` should give the same page as `--range 2`.

Today `print` renders through Qt to a PNG, and the existing spectrum test only checks the exit status, the PNG header, the page size (1240 by 1754 at 150 dpi) and that stdout stays empty. Nothing checks stderr. In a session without XDG_RUNTIME_DIR, Qt prints its own note about the missing runtime directory. The user didn't ask for that and it isn't ours to report. The fix probably belongs where the CLI sets up the Qt application. Either the message handler there filters Qt's own diagnostics, or the environment is prepared so Qt never complains. A narrow filter is better than silencing all of stderr, because real errors from the command must still come through. In the test I unset XDG_RUNTIME_DIR before running and expect `r.err` to be empty. Unsetting it for the whole test process is acceptable because the child inherits the environment.

For orbits, the window already describes its range in revolutions. The CLI only takes `--range`. I want `--revolutions N` to follow the window's own mapping instead of some new arithmetic in the CLI. By the window's naming, 3 revolutions is range 2, so the option should convert to a range through that same function. That keeps the two surfaces from drifting apart. The argument parser needs the new option, the help text should mention it, and combining it with `--range` is probably best refused.

The test builds a 200-point orbit with sine-varying data. It prints the orbit three times: with `--range 2`, with `--revolutions 3` and with `--revolutions 1`. It then compares the PNG bytes. The page for 3 revolutions must be byte-identical to the range-2 page. The page for 1 revolution must differ, which shows the option actually changes the range rather than being ignored.